When a property of the report or of a control was never set and so read its default, changing it and then undoing writes the default value back into the report. The report then saves differently from before the edit. Undo should return such a property to being unset, so the file saves exactly as it did before.

Today an undo record holds only the old and new values. SetProperties and SetControlProperty read the old value through the getters, and for an unset property that is the default. On undo, that default is written back as if it were held, so the bag gains an attribute that was not there before. I want each record to carry whether the object held the property at all. The check looks the name up in the property table for the object kind and asks the bag whether it holds that attribute. A name outside the table counts as held, which keeps the present behaviour for computed names like "Width".

The flag goes onto UndoRecord, defaulting to false. It is threaded through UndoStore::AddUndoCommand, the one-by-one path of AddPropertyChanges, and ReportDocument::AddUndoCommand, with defaulted parameters so other callers keep compiling. When records merge, the first record's flag should probably stay, since the old value does. The replay side that clears the attribute instead of writing it still needs a look. A test should set an unset property, undo, and check that the bag no longer holds the attribute and the saved output matches the original.